When a solar preheat tank loses more heat to cold surroundings than its collectors gain, the yearly cost summary mishandles the result. For an electric water heater the negative saving in row 74 is reported, but its dollar value in row 77 stays zero. For a fuel heater a negative saving in row 64 is not valued at all. A tank that costs energy should be valued at the same mean price as one that saves energy, with a negative sign. The cost-summary tests should cover both signs for both heater types.

Right now `write_cost_summary_rows` values solar water heating only when the saving is positive. In the electric branch, `CostSHWe` is set only when `AETOT` is nonzero and `AESHW > 0`. Row 74 still carries `AESHW` whatever its sign, so a negative kWh figure ends up next to a zero dollar figure. The fuel branch is gated as a whole on `AFSHW > 0`, so a negative `AFSHW` drops into the zeroing path and the displaced fuel is never valued at all. Both checks assume a solar system can only save. A preheat tank that loses more to its surroundings than the collectors deliver makes that false, and the summary then contradicts itself.

The fix belongs in the cost code. I relax the electric condition to `AETOT != 0` alone and the fuel condition to `AFSHW != 0`. I keep the divide-by-zero guards on `AETOT` and `w.AFTOT`. Dropping the sign test changes nothing for positive savings. The value is still total cost over total energy times saving, so a negative saving simply gives a negative dollar amount at the same mean price. I considered clamping negative savings to zero in rows 64/74. That would hide a real loss and break the identity with the heater's own fuel or electricity, so I'm not doing it.

For the fuel side, a zero saving still goes down the existing path that clears rows 64 and 76, which is the right result. Whether any other branch in that function also assumes a positive saving still needs a look. The electric block's surrounding condition `w.single_zone && w.AEWH > 0 && solar_water` stays as it is.

The unit tests in this file become loops over both signs. Each pass calls `reset_all_blocks()` first so nothing leaks from one pass into the next. For the electric case the scheme buys 60 kWh for $7.26, so row 77 should be 7.26/60 × saved, which is ±$2.42. The 60 kWh in rows 56 and 75, the $7.26 in rows 57 and 58, and the CO2 from the hourly sums should not move with the sign. That pins down that the saving is reported beside the bill, not subtracted from it. For the fuel case row 76 should be bill/12 × saved therms, which is ±3/12 of the bill. Rows 35, 65, 73 and 79 and the CO2 stay fixed.

Negative savings are reachable in practice, not just in theory. A tank holding only seconds of a big building's hourly draw was stepped in too few explicit steps and swung further every hour. I'm fixing that separately by sub-stepping the tank so no step exchanges more than its heat capacity. After that, a large draw through a small tank should settle between the mains and air temperatures rather than diverge. The separate whole-run test, which compares the same scheme with and without collectors, should then show a real, positive saving equal to the heater's difference and valued at the mean price.

The tests must pin three things. The dollar value carries the sign of the saving. It uses exactly the same price formula for both signs. The bill and emissions rows do not depend on the saving at all.